libsodium initialisation is handled separately in each place that needs random bytes. Session ID generation keeps its own static guard, and demo password generation calls sodium_init on every use with a different error message. There should be one shared way to ensure sodium is ready, with consistent failure behaviour.

Right now NewSessionId relies on a file-local EnsureSodiumReady in an anonymous namespace. It caches the result of sodium_init in a function-local static and throws std::runtime_error if that result is negative. GenerateDemoPassword does not share this helper. It calls sodium_init directly on every invocation and throws a lowercase message without a trailing period. So the two generators fail with different messages, and any new code that draws random bytes would probably copy one of these patterns again.

I'll move the guard into a shared header, system/Sodium.h, as vintrel::system::EnsureSodiumReady, and have both callers use it. That is cleaner than copying the local helper into the demo file. The static-local caching probably carries over, which keeps the call cheap after the first one. The anonymous namespace in the web file still holds the session-ID constants, so it stays. Once the shared helper exists, web no longer needs its own `<stdexcept>` include, and that is worth checking. A test should confirm that both generators still produce output of the expected length drawn from their alphabets.